The business meeting's lines, the Monday welcomes and the Monday ratings news all name the player's Monday show with a bare `<Monday show>` placeholder. Nothing in that name says which value fills it, so a reader or script writer cannot tell it is the show as listed in the ratings settings. The placeholder should be spelt `<Monday show in ratings>` everywhere it appears, so it matches the settings value behind it. Every existing line should still expand to the same text.

Today the meeting's rating table, kRatingLines, names the show as `<Monday show>`, and so does the comment above kChampionLines. The show-night news lines and the Monday welcomes use the same spelling. In LineContext the value is held in a shared `mondayShow` field declared next to `midweekShow`. That name does not say where the value comes from. The field is really the settings entry `mondayShowInRatings`, so I want the placeholder and the field to carry that name.

Renaming only the spelling inside the meeting strings would not work. Expansion goes through the single spelling listed in kPlaceholders, so the field, its entry in lines.cpp and every line that names it have to change together. Otherwise a line would fail as an unknown placeholder. I am keeping "a value one script names is spelt the way that script spells it" as the rule, and renaming the value in all of its uses instead of adding a second, parallel placeholder. For this file that means all eleven rating lines and the comment. Elsewhere it covers the two Monday welcome strings, kMondayRatingsNews, kMondayVerdictNews, the LineContext field, and whatever code fills it, probably mondayContext among others, which still needs checking. `<rival Monday show>` and `<midweek show>` keep their names.

The meeting lines will also be checked by the table sweep. It needs contexts that match what the meeting actually fills: one for the opening, with the promotion and the player; one for the champion lines, with the champion only; and one for the rating lines, with the Monday show. The meeting code should build its lines from these same helpers. Tests should confirm that every rating line expands against the rating context, and that the sweep rejects a `<player>` in a champion line and a `<champion>` in the opening. Any stale `<Monday show>` left anywhere should show up as an unknown placeholder.